The end-to-end probe can only read a window dump from a file on disk. New probe commands need to wait for the show's picture, find where it sits on the screen and grab it. They must poll the framebuffer repeatedly and compare successive reads of the same bytes, so they need to parse a dump that is already in memory without writing it out again. Decoding a dump also redoes the channel-mask work for every pixel, which is wasteful when a command polls the screen many times. Decoding results and error messages must stay the same.

Today `XwdRead` does two jobs in one function. It opens the path, slurps it into a byte vector and reports "cannot be read" if the stream fails. Then it validates the header and decodes the pixels. The new probe commands for waiting on the picture, checking its fit and grabbing it will probably read the framebuffer file themselves. The file is being written while they read, and two identical reads mean one whole frame. Once they hold those bytes, they need to decode them directly.

I'll split the function at the point where the bytes exist. `XwdRead` keeps the file reading and its error, then hands off to a new `XwdParse(bytes, path, image, error)`, which is declared in the header. I keep the `path` argument so every message ("too short for a window dump", "the image is larger than the file") still names the file the caller had in mind. The alternative is a bytes-only parser that prefixes errors afterwards, but that would change each caller and the message text for no gain.

While I'm in the pixel loop I'll fix the per-pixel cost. Right now `Channel(pixel, mask)` is called three times per pixel, and each call re-reads the mask field from the header with `field(...)` and then scans bit by bit for the mask's lowest set bit. I'll make `Channel` a small struct that computes mask and shift once in its constructor and exposes `Of(pixel)`. Then I build red, green and blue before the loop. The edge case to preserve is a zero mask. The old code returned 0 early, and the new constructor's loop stops when `mask == 0`, leaving shift at 0, so `(pixel & 0) >> 0` is still 0 and there is no endless loop. Masks wider than 8 bits are truncated by the `uint8_t` cast exactly as before.

Tests should pin down that `XwdParse` on an in-memory buffer gives the same pixels as `XwdRead` on the same file. They should cover both byte orders, 24- and 32-bit pixels, and a zero mask yielding a zero channel. The short-buffer and oversized-image error messages should still carry the path. I should also look over the new probe callers for how they pass the path and whether they hand over a vector that was read completely.